The routing code reads process-wide globals that are hidden from the caller. Storing a routing record pulls it from the league-run global. The routing bulletins read this BBS's number and its link list from the global league record. That makes these steps hard to test, and hard to run against anything but the single live league state.

The rest of the inter-BBS code is moving to state passed in by the caller. I want routing to take its state the same way. The bulletins and ROUTEINF.DAT contents must come out exactly as they do today.

StoreRoutingRecord takes no arguments today. It binds a reference to g_league_run.routing and writes that record into its slot in ROUTEINF.DAT. It bails out if the origin is negative or not below kRouteSlots. MakeRoutingBulletins also takes nothing. It reads core::g_league.this_bbs_number and core::g_league.info.links, and it looks up names through core::BbsName with just a number, so the name lookup reaches into the global league too. Other files are already moving away from these globals. The inbound merge uses ctx.inbound for maker and part_refused, the player listings use ctx.roster and ctx.league(), and the outbound step fills in r.origin from ctx.league(). So this file is one of the places still tied to the globals.

For StoreRoutingRecord I'm taking the record itself as a const reference, not the whole context. The function only needs the record, and the outbound step already builds a RoutingRecord locally. The inbound side can pass whatever record it decoded. That keeps the function free of any context type. MakeRoutingBulletins needs the league data, so it takes a const Context&, reads it through ctx.league(), and passes that same league to the two-argument BbsName form. That covers the no-data line, the self line, and the name of r.origin. I'm keeping the bound check on r.origin and the loop logic as they are. Only where the data comes from changes.

Every caller has to change. Whoever stored from g_league_run.routing must now pass a record. Callers of MakeRoutingBulletins need a context in hand. I still need to check that nothing else in this file, for example read_slot, prepare_routeinf or routeinf_path, touches a league global. Any declaration in a header also needs the new signatures.

A test should build a context whose league has a chosen this_bbs_number and a set of links, plus a ROUTEINF.DAT with some slots filled. It should then check three things about the bulletins: a link with no matching record says "No data available", this BBS says "Created Report", and a filled slot shows its origin's name and routing time. StoreRoutingRecord should write a given record to its slot. It should also ignore a record whose origin is negative or at least kRouteSlots.